The visibility map shows coloured Yallop zones, but there is no way to tell which zone a particular spot belongs to or where exactly it lies. Hovering over the map should show a tooltip with that point's latitude and longitude and its zone, or "nincs holdsarló".

Today VisibilityMapPicture only goes one way. mapArea gives the map's rectangle, as wide as the image and half as high, and at turns a latitude and longitude into a point in it. To answer a hover I need the inverse: a pixel in, a place out. The part of the image below the map area is the legend, so a pointer there must yield nothing. An optional QPointF, with latitude as y and longitude as x, expresses that without inventing a sentinel value. Putting this inverse beside at keeps the geometry in one class rather than in the window.

VisibilityWindow then filters the map label's ToolTip events. It looks up the zone in the latest map and shows the text. When there is no map yet, or the pointer is off the map area, it hides the tooltip. The coordinate formatting in coordinates() is split out so the tooltip can use one decimal. The test should hover over two known pixels on the 600-pixel map, where a pixel is 0,6°. One must land on a place with a zone, giving "48,0° É, 18,0° K: A: könnyen látható". The other must land on a place with no crescent.